Lumps that span rooms are placed inconsistently. Turning spanning on spreads a lump from the centre of its box, but moving or placing it later spreads from its origin. A box that sits beside a doorway can then leak into the next room, or miss a room it really reaches. Registering a lump that already hangs under some other parent leaves it there, even though its matrix is read in world space. And a lump that is declared to stay put cannot be given its room at the same moment. I want placement to always use the box centre, registered lumps to always hang from the world's root, and staying put to take the lump's room.

Today MoveTo drops the lump's spread, moves its first record to the room and, for a spanning mover with a non-negative room, calls PortalsSpreadLump with a null point, so the spread starts from the lump's origin. bz_Portals_SetSpansRooms does the same work by hand, except that it computes the box centre and passes it when HasBox says there is a box. The two paths disagree, and every move or PlaceInRoom after the first spread uses the origin. A box offset from its origin, for example one lying against the wall beside a door while the origin is at the door's centre, is then spread through the door even though the box never reaches it. I will make MoveTo compute the centre from m.box and pass it when HasBox holds, falling back to null otherwise. SetSpansRooms then only has to set the flag and call MoveTo with the lump's current room, so the centre rule lives in one place.

Registration attaches the lump to w->rootLump only when the lump has no parent. A lump registered while it sits under some holder keeps that parent, yet the portal code places it by its matrix as if in world space. I will change the condition so the lump is attached whenever a root exists, the lump is not the root itself, and its parent is not already the root. A lump that already hangs from the root is left alone, so there is no pointless re-attach. The header comment should say it hangs from the root and is placed in the room of its box centre.

bz_Portals_LumpStaysPut currently only takes the mover off the moving list, so a caller cannot tell it which room the lump will stay in. I will give it a room and have it call bz_Portals_LumpMoved first, then take the mover off the list. This reuses LumpMoved's rules: a negative or same room is ignored, and an untracked lump is registered in that room. Since registering puts a mover on the moving list, taking it off afterwards still leaves a fresh lump off the list. The existing test call needs the room argument, and the header comment needs rewriting.

Placement also depends on BoxOf. A childless lump that is an object in an octree should use the box the octree keeps for it before falling back to its model's bounds. Without that, a bare null lump like a pillar registers by its origin rather than where its object box sits. The PlaceInRoom comment also deserves to explain why the stored position is cleared and the next track is untracked: a path from the origin could cross a portal the lump never went through.

Tests should pin down several things. A crate under a holder ends up parented to the level, and the holder has no children. Staying put in room B moves the crate there and empties the moving list. Staying put with -1 keeps the room but still takes the lump off the list. A brand-new lump that stays put is registered, hung from the root and off the list. For the centre rule, a box astride the door reaches room B, while one astride the wall beside the door does not. An octree object box should decide a pillar's room.